In the FarField header the names are unclear. AddArc and ArcOf take parameters called first and count, but the callers pass the two members whose sides bound the arc, not a start index and a length. The scratch vector sums_ has no comment and a name too generic to say what it holds. Give these names that match what they actually mean, so the arc and coverage code reads correctly.

AddArc and ArcOf are declared with parameters named first and count. A reader would take that as a range of members. What they actually receive are the member whose side 1 bounds the arc and the member whose side 2 does. I'm renaming the parameters to side1 and side2 and adding a short comment on the pair. The definitions probably use the old names, so those need renaming to match. That deserves a look at every call site to confirm the argument order really is side 1 then side 2. Otherwise the new names would describe the wrong thing.

The member sums_ is used only by RingCovered. There it holds each angular bin's logs as differences, adding log at first and subtracting it at end, and a running sum over the bins rebuilds the totals. I'm renaming it binSums_ and commenting it. I'm doing it this way, not turning it into a local, because keeping it as a member avoids allocating per call. The edge and row code nearby is also moving from acc to sums, so a bare sums_ here would blur two different meanings. Behaviour must stay identical. Existing FarField tests should pass unchanged, and no new test is needed beyond building it.